When the machine root the program runs on is removed or replaced, the Qt tray app keeps running. Its device poll asks the simulator again, which starts it and recreates the root. The app should notice the root is gone, tell its handler once, and stop without recreating anything.

Today PollDevices in QtWindowSystem::State only compares DeviceChangeCount() with the stored deviceCount and calls OnDeviceChange on a difference. Asking for the device count goes to the simulator, and that probably starts it again if it is not running. A restarted simulator would build the machine root anew, so a removed root never stays removed. I check MachineRootPresent() first in the same poll, before anything reaches the simulator. When the root is missing I call handler->OnMachineGone(), or QuitLoop() if there is no handler, and return.

A new machineGone flag keeps this to a single notification, since the timer keeps firing until the loop ends. After it is set, the devices are not queried again while the root stays missing. The handler interface needs OnMachineGone, and its default falls back to OnClose. CMainFrame overrides it so it exits without saving. The header comment needs updating too.

A test should remove the root and then confirm three things: OnMachineGone fires exactly once across several polls, DeviceChangeCount is not called afterwards, and the loop quits when there is no handler.